The printed listing of a register screen can show only one heading line for its column titles. Some listings need more than one. The CFOP listing should have a dashed rule above its titles. The branches listing should print two title lines, one for name and documents and one for the address fields. The tests should be able to capture the real printed output and check these headings.

Today ColunasLista is a single string. The TEscritorLista writers receive it in Inicia as one QString, so a listing can carry only one heading line. I am turning it into a list of heading lines, each in the same "title,column" form. Inicia then takes a QStringList. Screens with one heading, such as groups, states and sub-groups, just wrap their string in braces. CFOP puts a rule of LarguraLista dashes in front of its titles. The test doubles need updating too: the null writer only changes its signature, and the test writer joins the headings with '#' so existing expectations stay comparable.

To check the printed bytes, the test fixture needs a way to send a report to a file. I am inserting a RELATORP row for the report name, with 60 lines per page and the port set to a file in the test's temporary folder, and adding a reader for that file. A test should pin down the exact byte layout: code page 850 accents, CRLF line ends, the blank line before the heading, the page header's own rule, and the final form feed.